Today a host can only read parameter values safely from its user-interface thread. Many hosts query normalised values, and continuous or stepped plain values, from other threads at any time. Such reads should be well-defined and never tear or race with control-side writes.

Right now the base Parameter stores normalizedValue as a plain T. The header comment assumes only the host's UI thread touches it, and that no longer holds: a host may read from any thread while the control side writes. So the field becomes std::atomic<T>. The base getter and setter use relaxed loads and stores, since the value is one independent word and nothing else is published through it. A lock would cost more for no gain. In this file, ParameterContinuous::getValue and ParameterStepped::getStepIndex copy this->normalizedValue directly. With an atomic that copy would be a sequentially consistent load, so I make them explicit relaxed loads like the base class.

Each function still takes one snapshot into v and works only from that copy. The segment mapping and the step-index checks therefore see one consistent value. That keeps the NaN and out-of-range guard in getStepIndex sound, because v cannot change between its test and its use. The application's new posted-value path relies on the base getNormalizedValue read instead. A test should read parameters from another thread while writes go on, and check that each result is a value that was actually written.